Listing the server's databases still runs its own query by hand, unlike the other data-access code, which now goes through one shared path. Failures here should be detected and reported the same way as elsewhere, so the connection dialog's messages stay consistent.

Right now databaseNames builds a forward-only QSqlQuery, executes Statements::databaseList, and fills the error from errorText(query.lastError()) when exec fails. It then reads the "name" column, falling back to column 0, and trims each value. It never looks at the query's error after the loop, so a failure partway through iteration probably goes unnoticed. The other readers (area catalogue, sensor types, inclinometer channels) are moving onto shared helpers that throw DatabaseError. I will hand the row reading to the shared forEachRow runner, with no parameters and the statement as its label. I will catch DatabaseError and copy its text into the error output, so the bool-and-error-string contract of this override stays as it is.

The per-row lambda keeps the column lookup, the fallback to column 0 and the trimming unchanged. One difference: the message now comes from DatabaseError::text, so its wording may not match the old errorText output. Callers that show it need a look. Names read before a failure stay in the list, as they did before. A test should pin down the trimmed names, the fallback when there is no "name" column, and that a failing statement returns false with the error filled in.